The conference server used for calls currently gets the same machine access as the program's own pages: camera, microphone, position and notifications. A room needs only the camera and microphone, so the conference origin should be refused position and notifications while keeping media. The program's own pages keep all four. Every other origin stays refused.

Today the permission handler asks one question, trusted_origin. It answers true for the app origin, or for the conference origin when one is configured, and that single flag then grants geolocation, notifications and every media capture kind alike. That is why the conference server ends up with position and notifications it never needs. I don't want to grow trusted_origin into a pile of special cases inside the Qt module. Instead I'm moving the decision into a per-feature function next to rights_for, taking plain string_view origins and a small Feature enum. That way it can be unit-tested without Qt, and the module just maps QWebEnginePage features onto it. Audio maps to microphone, video to camera, and audio-video needs both.

The edges a test should pin down are these. An empty origin is refused even if the app origin or conference origin were somehow empty too. An unconfigured, empty conference origin must not match an empty page origin. Other is always refused. The app origin gets Camera, Microphone, Position and Notifications. The conference origin gets Camera and Microphone but not Position or Notifications. A third origin such as the sign-in page gets nothing. With no conference server configured, the conference URL gets nothing either.